A damaged recipe, or a recipe that breaks the rules before it is written, is reported only as free English detail text. Callers cannot tell which rule failed or show the reason in their own language. These two reasons should carry a structured account of the recipe problem, and English text should still be allowed.

Right now the Reason enum documents kDamagedRecipe and kBreaksRecipeRules as carrying "detail", a string saying what is wrong. Some other reasons carry a number or detail, and kProgramFault is clearly meant to stay English-only. For the two recipe reasons, a string is the wrong payload. It forces anyone presenting or reacting to the problem to parse prose. I want them to say which recipe rule or defect applies in a form code can switch on. Detail stays as a fallback when the problem has no structured form.

The comments on these two enumerators are the contract for which payload field each reason fills, so I am updating them to say "recipe", or detail in English. The other reasons stay as they are. The real work is probably in the payload struct and in the places that report these reasons, and I still need to check those. A test should confirm that each recipe failure reports its structured value, and that the English fallback still works when no structured value applies.